A header comment describing the threaded block compressor has one line far longer than the rest, with two sentences run together. It reads badly and breaks the comment's wrapping. Rewrap it to match the width of the surrounding lines, without changing what it says.

The comment says three things. Blocks are compressed on the writer's own threads while the caller's thread reads, hashes and writes. At level 0 the work is split into the two MD5 sums instead, each on its own thread. The threads are dedicated rather than taken from the global pool, and only a few blocks are ever in flight. The level-0 sentence and the one about dedicated threads got joined onto a single overlong line, probably during an earlier edit. The paragraph's remaining lines are wrapped evenly around it.

The fix is only a rewrap. I end the line after "each on a thread of its own." and reflow the text about dedicated threads and the cap on blocks in flight to the width the other lines use. Every word stays as it is and no code changes, so nothing needs a test. I'll only check that the mention of CAttachWriter and the text just before it stay intact.